The shared test helper that hands out an unused port on 127.0.0.1 ignores failures: if the socket, bind or name lookup fails, it still returns some number. Two remote-command test files each keep their own copy of the same logic. They should all use one helper, and that helper should give a clear "no port" answer when it cannot find one.

Today ClosedPort opens a socket, binds it to loopback with port zero, reads the chosen port back with getsockname, closes it and returns the port. It checks none of those calls. If socket fails, it binds and closes an invalid descriptor. If bind or getsockname fails, it returns whatever is in the zeroed address, which is 0, only by accident. The two remote tests have a local FreePort for the same job. It checks bind but returns without closing the descriptor and ignores getsockname. I want one helper with a defined failure value.

I'll return 0 on any failure. I'll check the socket result before anything else and always close once a descriptor exists. Both FreePort copies go away, along with their socket headers, and those tests call ovtest::ClosedPort. The remote program test already asserts that the port string is not "0", so it still catches failure. The header comment should also say the port may be used by servers the test starts, not only for refused connections.